On WordPress sites, a request for the home page "/" whose referrer is a later page of search results, such as /page/2/?s=phrase, is counted as a click on a search result. It is really a move back to the same results, not a result. These false clicks skew the sightings. They should be dropped, while /?p=123 post links from a results page still count as clicks.

Right now Read calls FindRequest and IsResultClick before it works out the WordPress later-page split. It passes the raw referrer `path`, which for /page/2/ still holds the page segment. A request for "/" therefore never matches that path, and IsResultClick accepts it as a click. The split that follows derives `resultsPath`, with "/" when the path is empty, and `afterPage`, the part after the page number. From that split I can see that /page/2/ is the results page at "/". So the result-click check has to run after the split and compare the request against `resultsPath`.

I only swap in `resultsPath` when `afterPage` is empty. When something follows the page number, the referrer path probably isn't a plain later page of the results root, so I keep the original `path` there rather than risk folding distinct pages together. The Page hash and the IsRoutedByQuery handling move along unchanged. For the WordPress fixture, I add a test with "GET /" from /page/2/?s=phrase that must yield no click. The existing /?p=123 line from /?s=phrase must still count, because IsResultClick should tell the two apart by their query.